When a message's text reads in the opposite direction to the application's layout, such as Latin text under a right-to-left layout or Hebrew or Arabic under a left-to-right one, plain paragraphs and headings can drift to the far side of the view. Lists, quotes and tables already start from the layout's leading edge. Every block of a message should start from that same edge, while the text inside still reads in its own direction, with its full stop at the end and not flipped to the start. The layout test should cover this, including Arabic text in a right-to-left layout, which it skips today.

The layout test builds a source of a bullet item, a numbered item, a quote and a two-column table, then checks that markers, bars and cells sit on the leading side. Its source has no heading and no plain paragraph, so nothing guards where those go. Its data rows cover Latin and Arabic under left-to-right and Latin and Hebrew under right-to-left, but never Arabic under right-to-left. That case probably behaves like Hebrew, but the test has no row for it.

I think the cause is Qt's default block alignment. A block with no alignment of its own follows the direction of its text, so a Hebrew paragraph lands on the right even in a left-to-right view. In the builder I want the default paragraph format to carry Qt::AlignAbsolute together with left or right, chosen by the layout direction. Alignment then follows the message's layout, not each block's text. Headings probably build from the same format or need the same alignment, and I still have to check that.

The obvious alternative is to set the block's layout direction to the view's. That would pull the block to the right edge, but it would also reorder neutral characters. A Latin sentence in a right-to-left block would show its full stop on the left, at its start. Absolute alignment moves only where the lines sit, not how the text inside them runs. So the test has to check both things: that the text is on the leading side, and that it still reads in its own direction.

For the direction check I look at the last line of a block. I find the first letter from that line's textStart, skipping markers, spaces and other non-letters, and I find the full stop with lastIndexOf('.'). For right-to-left text the stop must lie to the left of that letter, and for left-to-right text to its right, each within slack. The text's direction comes from its first character being DirR or DirAL. Every sample text ends in a full stop. I still guard with first < stop, so a missing stop (index -1) or a line holding no letter before it fails the check instead of comparing invalid positions, and both glyph extents must be valid. I apply this to the bullet item and to the quote, since those are where a marker or bar sits next to text that may run the other way.

I prepend "# %2" and a bare "%2" line to the source, so the document's first two blocks are the heading and a paragraph. The test first compares both block texts to the header, so it fails loudly if the markdown reading changes. Then it requires each block's text extent to touch the leading edge: in right-to-left, its right end at or past width minus slack minus one; otherwise its left end within slack. The extra pixel covers rounding at the right edge. The message prints the extent against the width so a failure shows how far off it was. I add the right-to-left Arabic row so all four mixes of layout and script run through these checks.